When a slip names a bet, the output says nothing about the bet itself: how many lines it made, what it cost or what it gained. Both the text and JSON outputs should report the bet, its line count, its outlay and its profit. A named bet's totals should always be numbers, never null.

Today this header declares only WriteTextOutput, the JSON writer and the error writer. The JSON has counts, per-type returns, totals with win and place set to null when a pass counts nothing, and the report's lines. Nothing carries the settled bet. Settlement is starting to compute lines, outlay and profit for a named bet, so the outputs need to carry those figures. For text I am declaring WriteBetsLine, which takes the Returns and the RegionalSettings. It writes "Bets: N  Outlay: X  Profit: Y" with the amounts in the region's money format, and a loss puts its minus sign first. That means including the regional settings header here. I am keeping the line separate from WriteTextOutput because the runner prints it only for a named bet and has to manage the blank line before it.

For JSON I am documenting the new "bet", "bets", "outlay" and "profit" fields. A named bet reports every total as a number, even a pass that settled no folds. A grand total that is missing then becomes win plus place. The JSON pass returns should also cover only the fold range that was settled. Tests should pin down a losing profit's sign, the regional separators, the JSON totals for a named bet where one pass is empty, and the unnamed case, which should still give null where the report writes no total.